Downloading an archive writes its body through its own stdio stream and its own std::filesystem rename, while extraction writes files through a different set of helpers. The two paths disagree on how a file is created, checked and put in place. I want the download to write its temporary file, finish it and move it over the target through the same file layer that extraction uses. A failed, rejected or interrupted download must never leave a stray temporary file behind, and it must never damage the archive already in place.

Today `Download` clears old leftovers and builds a name with `TemporaryNameBeside`. It wraps that name in a local `TemporaryFileGuard` that deletes the file unless it was placed. `FetchInto` then opens a `FILE*` through `OpenNewFileForWriting` and hands it to `TransferInto`. It judges the write by `ferror` and the result of `fclose`. The final step is `fs::rename` with an `error_code`. None of this touches the file layer that extraction goes through. So the download has its own idea of exclusive creation, of error checking, and of what "finished" means before the rename. An `fclose` that succeeds says nothing about the bytes being on disk before they replace a good archive.

The project now has a `NewFile` abstraction with `CreateBeside`, `Commit`, `MoveOver` and `RemoveFile`. On POSIX it creates with `O_EXCL` and writes in full with retries on `EINTR`. Its `Flush` does an `fsync`, and `Commit` is probably built on that and on the close. Extraction's `WriteTarget` is moving onto the same calls. I would rather route the download through this layer than keep patching the stdio path. That way one place decides how a new file is opened, written, finished and swapped in on each platform. `FetchInto` shrinks to running `TransferInto` on the `NewFile` and then committing it. A commit failure maps to `kDownloadCannotWrite`, and a transfer error is returned as it is.

For cleanup I replace the class guard with a small `FetchedFile` struct that holds the path and a `placed` flag. Its destructor removes the path through `RemoveFile` unless the file was placed, and it skips an empty path. I construct it only after `CreateBeside` reports `Created`. A failed creation, including a name that is already taken, therefore returns `kDownloadCannotWrite` without ever deleting a file this call did not create. The guard keeps its own copy of the path because `acceptBody` and `MoveOver` need it after the sink is committed. The failure order still needs a look. When the transfer fails the sink is never committed, and `fetched` is destroyed before `sink`. I want to be sure that `NewFile`'s destructor discards the open handle, and that the removal still works there, especially on Windows, where an open file may resist deletion.

Other code has to follow. `TransferInto` has to take a `NewFile&` instead of a `FILE*`. The `FileIO.h` and `NewFileStream.h` includes go, and `<cstdio>` with them. The helpers behind those headers may have no callers left once extraction stops using `WriteBytesBeside` and `MoveIntoPlace`, so I will check before deleting them.

Tests should pin down four cases. A successful download replaces the existing file and leaves no temporary beside it. A transfer failure returns its own code, keeps the old file byte for byte and leaves no temporary. An `acceptBody` rejection returns `kDownloadNotAnArchive` under the same conditions. A target folder that cannot be written to yields `kDownloadCannotWrite` without anything being fetched.